Word counts disagree across the engine. The project summary and the command-line check strip tags so that they join what they separate, which makes "<p>one</p><p>two</p>" one word. The manuscript compile instead ends a word at each paragraph. A writer therefore sees different totals in the planner, in `check` and in the export. We want a single word rule, pinned by one table of cases, that every counter follows, the compile included.

At present the project layer has its own count_words. It strips tags when the text is HTML, collapses white space and splits on spaces, and its test says outright that tags join what they separate. The scene-text side counts over the output of scene_paragraphs, where a word can cross runs but not paragraphs. Two rules produce two answers for the same note. I am moving the project layer to the paragraph-aware rule, the one the planner uses, and describing that rule once in a shared case table under the project testdata, word_counts.json. Each case carries text, words and why. The scattered inline case lists in both test files go away, and the summary test's note becomes "<p>one</p><p>two</p>" so that it exercises the paragraph break. I am not writing a third copy of the cases into the compile tests.

For the compile, the test builds a board with new_board, sized to the number of cases. It sets each slotIds entry to -1 and puts one case's text in each note, then runs compile_contents with the board structure. It asserts that the first chapter has exactly one beat per case. Each beat's words must equal the table's value, and the failure message prints why and the text. build_manuscript's total must equal the sum, so the per-beat listing and the manuscript total cannot drift apart. The table is reached through VORLITH_EXPORT_TESTDATA with a relative climb, and that path needs checking in the build.